The per-sample fast-path solvers (the first solve of a sample, the paired two-channel version, and the current prediction from the kept factorisation) are declared as members of AmpCircuit. They depend on per-channel state and budgets that the circuit class itself does not own, which bloats its interface. They should stand apart from the circuit class while behaving exactly as before for the ladder and the channel solvers that call them.

Today AmpCircuit declares sampleNewtonSolve, sampleNewtonSolvePair and predictCurrents next to newtonSolve and the damped robust rung. Only AmpChannelState, SampleBudget and the channel's kept factorisation give them meaning, and besides handing the circuit on to finishSampleSolve they use it only through tolerance.scale, M and devices. Their bodies already live in the source file that holds the kept-factorisation helpers, the first-step logic and the line search. I am turning them into free functions that take a const AmpCircuit& as their first parameter, declared in their own header that the solver source includes in place of the AmpCircuit header. The reason to move them out rather than leave them as const members is that the circuit class keeps only its own solves, and these sample-level routines group with the other channel-state code.

The bodies stay the same apart from reaching tolerance, M and devices through amp and passing amp rather than *this to finishSampleSolve, and the TARVEL_ONE_STEP_LIMIT branch still passes amp.M to factoriseAt. The callers in prepareGuess, solveCurrents, solveCurrentsPair and newtonRung switch from amp.method(...) to the free call and include the new header. I still need to check that amp.M, amp.devices and amp.tolerance can be reached from a non-member function, since private members would need a friend or an accessor. Because this is a pure move, the existing tests should still pass. A bit-exact check of output samples before and after is the right thing to pin down.